The deep NTFS scan recognises a file record only by its "FILE" magic. When nothing but those four bytes is damaged, the rest of the record is still intact: its update sequence, attributes and names. Even so, the scan skips it, and the file never reaches the recovered tree. The scan should notice such slots and remember where they lie, and whether a valid record sits right before each one. The tree build can then read them again and take them when they fall inside a known MFT's records or follow a valid record. This recovers files that are plainly there today but are dropped.

Today the search controller's per-sector pass only leads to AnalyzeSector for sectors it recognises. Its findings are handed to the tree build as positions, valid record sectors and prebuilt records. A record-sized slot whose magic is gone has no mark, so none of these ever refers to it. What survives is the header after the magic. The update sequence count at ntfs::record::kUsaCount is fixed by the record size: max(kFileRecordSize, sector size) / kSector + 1. That gives a cheap first test I can run in the same loop while the sector's first line is in the cache, before a fuller check, CNTFSFileRecord::MayBeUnmarkedRecordStart. Slots that already carry kFileMagic are left to the normal path.

In the controller header I need a getter for the kept slots, a NoteUnmarkedRecord helper, and a vector member. Each entry records the sector and whether the slot one record stride earlier is in m_validRecords. That flag matters because a slot outside any matched MFT is only worth reading when it follows a valid record. I do not rebuild the record during the scan; the tree build reads it again. That keeps the scan cheap and leaves the decision to the place that knows the tables. The list needs a hard cap, kMaxUnmarkedRecords at 65536, so that a disk full of look-alike data cannot blow up memory. The stride must be at least 1 even when the sector is larger than a record. ClearFindings has to empty and shrink the vector, and EndSearch passes it on through the search info.

Tests should pin down several cases. A record with only its magic broken is kept and comes back in the tree. A slot that still has the magic is not noted. The afterValidRecord flag is set right. The cap holds. When a record's own number disagrees with its place in the table, it is rejected.